In a network game, ending a turn only sets the game to waiting, and losing a player marks them lost locally, but the network side never hears of either. The turn cannot move on, and other stations never learn that a player has lost. Turn ends and player losses should reach the network flow so that multiplayer games can progress.

Today, when IsNetworkGame is true, NextTurn sets netWait to 1 and returns 0. A comment there says a client should send ready, and the server should mark its own slot and start the next turn once every station is ready, but nothing calls into the network. GameLostNet likewise calls SetLost, disables aims and calls OnNetGameLost, and the network report exists only as a comment. I don't want the ready/status handshake written out inside the game code. Instead, I'll fetch the network link through ONGAME_GetNetLink and hand it the event: TurnDone(this) after netWait is set, and PlayerLost(this, index) with the player's GetIndex. Each call is guarded with a null check so that a game with no link still behaves as it does now.

The link has to keep being driven, so Tick needs to call Step once per tick. SetupMission needs to take netClient from the link's IsClient, so that a client's own orders wait for the server's copy. Setting netWait before TurnDone matters, because the server may start the next turn straight away, inside that call. Tests should check three things. First, on the server, once all stations are ready, the turn advances right away and netWait is not left stuck. Second, a loss reaches the link with the correct player index. Third, with no link present, both paths fall back to today's behaviour.